Opening a CAD export (such as a KiCad part) gives a tree full of nameless wrapper groups and nodes, and each user has to trim and optimise it by hand. The program should tidy such an import once by itself, without changing its triangle count. The document should then count as modified, with no undo step back past the cleanup. Guides the program wrote itself must be left alone and stay unmodified. Deleting a node by name should also sit behind an undo barrier, as other restructurings already do.

Restructurings already leave the document modified behind an undo barrier. Trimming and optimising a CAD export already keep its triangles, colours and bounds. What is missing is a single step that applies that cleanup when a foreign export is opened. I also want delete-by-name pinned to the same barrier rule. Deleting by name should push one entry labelled "Undo Delete By Name" and make canUndo false. It should also leave the earlier entries, such as the "Add Part" before it, in the stack. trim-noname-nodes goes further: it clears the stack down to its own single entry, "Undo Elliminate Noname Nodes", and the session stays modified.

For the import cleanup I want a function, cleanUpCadImport(session), that returns whether it did anything. Marking the session modified without an undo entry is the honest result, because the user never asked for the change and undoing it would only bring back the cluttered tree. The function has to tell a CAD export from one of the program's own guides. On KINEMO_EXAMPLE_GUIDE it must return false and leave modified() false. How it tells them apart still needs deciding; probably by the file's origin or the shape of the tree.

Removing a wrapper group is only correct if its children keep their world placement. That means the group's translation, centre, rotation and scale have to be folded into the child groups' transforms and into the points of any shape directly under it, and undo must restore the old state. One case cannot be folded: a non-uniform scale over a rotated child group. TrimGroupOperation::trimmable has to refuse that case and leave the group in place. The tests check placement and undo against random transforms, check the refused case, and check that cleaning up a CAD export leaves collectStatistics(...).triangles unchanged.